The agent keeps its state and configuration in process-wide globals, and registration calls the real network directly. The configure and sync commands therefore cannot be run against a fake network or with separate state, which makes them hard to test. We want state and network access passed in explicitly, with behaviour unchanged.

Today configure_command calls config_load() and edits the global agent_config. It saves through config_save(), prints agent.config_path from the global agent, and ends with register_configuration(). That function reads agent_config.server_url and calls detect_public_ip directly. Every helper in the state module except delete_last_error reaches for one or both of the two globals. Nothing here can run twice in one process with clean state, and nothing can stand in for the network. The guard call also changes shape: guard_data_folder now returns a result whose reason field carries the message. take_folder_guard only needs that text, so it reads .reason and keeps its print-and-refuse logic.

I will remove both globals. The config record becomes a member of agent_state, and the object is passed by reference to config_load, config_save and register_configuration. configure_command takes agent_state& as its first parameter. It builds a winhttp_network locally for the registration step, the same way sync_command's argv overload does, so tests can call register_configuration with a fake. The dispatcher that calls configure_command probably needs updating to create and pass the state.

A test should check that options write into agent.config, that a trailing slash on the server URL is stripped, and that a save failure returns EXIT_FAILED before any network call.